Inverting the small fixed-size matrices in the laminate code (3×3 and 6×6) goes through the general MatrixInverse routine, which is slow for sizes this small. The inverse should be computed fully inline for fixed sizes, faster but giving the same result that MatrixInverse gives and reports today.

Today `small_factor` dispatches on n to `vx::lu_factor<N>(a, piv)`, with every n of 6 or more going to the 6 case. To speed up the fixed-size path, the kernel now keeps each pivot's reciprocal in a caller-supplied `rec` array, so that `lu_inverse` can reuse it instead of computing `1.0 / x[j]` a second time. The loops are also fully unrolled so that every index becomes a constant. Because the signature changes, every caller has to supply that buffer. `small_factor` only factors and has no use for the reciprocals, so I give it a local `double rec[kFixedLU]` scratch array and pass it to each case. That is simpler than giving the kernel a second overload without `rec`.

The buffer must hold N entries for the largest case (6), so I should confirm that `kFixedLU` is at least 6. `small_invert` probably needs its own `rec`, passed from factor to inverse, and that still needs a look. A zero pivot only stores an infinite reciprocal and the info code is unchanged. Tests should check that the factors, pivots and return code of `small_factor` are unchanged for every n from 1 to 6, including a zero pivot.